The Python binding's remesh rejects element_size and target_faces outright as "not supported by this build" and accepts only the classic and exact modes. The library and command line already size the volume by element size or face count and offer a robust voxelization mode. Python users should get the same options, with clear errors when more than one sizing is given or a value is invalid. The returned mesh should also match what the command line writes, with no emptied polygons, unused vertices or degenerate elements.

Right now remeshOptions in the binding checks max_voxels and then throws a value_error as soon as element_size or target_faces is anything but None. It maps mode by hand: "classic" and "exact" set a bool exactDistance, and anything else fails. RemeshOptions now carries elementSize, targetFaces and a VoxelizationMode, so that bool is gone. Other names are now supported too: "robust", and any case, since voxelizationModeFromName lowercases. The binding should call that shared parser instead of keeping its own table, so the Python names cannot drift from the command line's.

The header says at most one of elementSize and targetFaces may be set, and voxelBudget throws ProcessingError when both are. I want the Python side to fail early with a plain value_error when more than one of max_voxels, element_size and target_faces is given. The reason is that maxVoxels has a default in the struct, so a caller passing both would otherwise be silently ambiguous. target_faces can reuse integerArgument with bounds 1 to INT_MAX. element_size needs its own checks. I accept only Python int or float, so strings and other objects don't sneak through a cast, and a type_error should name the argument. The value must be finite and strictly positive; the check is written as !(x > 0) so NaN is rejected too.

remeshArrays currently returns whatever tessellor::remesh produces. The command line runs cleanup before writing, so I'll call cleanMesh on the output while the GIL is still released.

Tests should pin down:
- element_size and target_faces each work alone;
- any two sizings together raise;
- zero, negative, infinite and NaN element_size raise;
- a string element_size raises TypeError;
- "Robust" is accepted and an unknown mode raises;
- the output has no unused vertices or degenerate polygons.